On every received or sent frame, the VCOM/LAN bridge formats debug text such as "Receive (LAN > VCOM)" and "TCP: DataAvailable" even when debug output is turned off. That text is then thrown away. On busy channels this is wasted per-frame work in the data path. Debug lines should be built only while debug logging is enabled.

Right now TVcomLan::SocketReadable always builds the "Receive (LAN > VCOM):%1" string through QStringLiteral and arg before calling AddDebug. The channel core behaves the same way. RxChar, SendData and NetData call io_.Debug with formatted strings for every chunk and every frame. The formatting happens no matter what, and only the final sink decides whether to keep the line. The cost is string building on the hot path. Moving the check inside Debug would not help, because arg has already run by the time Debug is called. So the caller has to know beforehand. I'll let the channel core ask the I/O interface whether debug is enabled, and give that query a default of true so other implementers keep their current behaviour. TChannelIo answers from owner_.debug_.Enabled(), and SocketReadable checks the same flag directly.

In NetData I read the flag once, before the frame loop. Error messages and the "NOT READY" line stay unconditional. ChannelChanged still fires whenever data arrived. A test should confirm that debug lines still appear when debug is enabled. It should also confirm that no debug lines are recorded when it is disabled, while data still flows and errors are still reported.